Callers that build a collect run, such as the collect window and the setup code, have to spell out the engine's types for options and backend factories. That ties them to an internal class. They should be able to use the collect run's own vocabulary, with no change in behaviour.

Right now CollectRun's constructor takes a const CollectEngine::Options& and a CollectEngine::BackendFactory. So every caller names CollectEngine directly. CollectWindow does this in its constructor, its backends_ member and beginRun, and the CollectSetup struct does it for its options field. The run already owns the engine as engine_ and forwards options and backends straight into it. Callers really only deal with CollectRun, so the engine leaking into their code is an accident of the signature. I'll give CollectRun public aliases Options and BackendFactory, next to ReportPaths, and use them in the constructor declaration and definition. Aliases keep the types identical. That means no conversion, and no need to duplicate or wrap the structs, which a separate options type would have forced.

After that, CollectWindow's header and source and CollectSetup switch to CollectRun::Options and CollectRun::BackendFactory. The default {} for backends stays as it is. I'll reflow the touched lines in the definition and writeReports while I'm there. Other uses of CollectEngine types in the project still need a look. Nothing changes at runtime. The existing collect tests should still compile and pass, and that is enough to pin it down.